When the dry-run check lists files on the drive that changed since a given time, it misses files in very deep trees. Their full paths are longer than the system accepts, so the lookup fails and those changed files go unreported. Every changed file should be detected however deep it sits, so the warning stays trustworthy.

Today `newerOnDrive` walks the external folder with `TreeMirror::walkRelative`. For each non-directory entry it visits before the ellipsis is listed, it builds the whole path with `e.rawPath()` and calls `lstat` on it, then checks `platform::fs::changedSince`. The walker can now go past the path limit: it opens deep folders from an open ancestor rather than by full path, and the entry's folder stays open while the visit lasts. My `lstat` on the full path is the weak link. Past the limit it simply fails, and the file counts as unchanged. That quietly hides exactly the changes the check should catch.

The fix follows what the walker hands me. I stat the entry relative to its open folder with `fstatat(e.folder, name, AT_SYMLINK_NOFOLLOW)`, which keeps the no-follow behaviour of `lstat`. `e.name` is a view, so it needs copying into a null-terminated string. I still pass the relative path only for display, so the shown names, the cap of `shown`, and the trailing ellipsis don't change. I also need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

The non-directory branch of this function still needs a look, since it is the only other place full paths might matter. A test should build a chain deeper than the path limit, touch a file at the bottom after `since`, and expect it to be listed.